When gd7-publish builds a release, the launcher libraries it calls into (archive handling, patching) write their own log lines, but the tool gives the publisher no way to keep them. When a full, patch or verify run goes wrong, the library-side detail that would explain the failure is simply lost. Publishers want a way to ask the tool to save those log lines to a file of their choosing. The usage text should document it.

Right now main takes app.arguments(), drops the program name, and treats the first remaining argument as the command name to look up in commands(). No option is allowed before the command, so there is nowhere to put a tool-wide setting. The shared libraries log through Logger::instance() from app/logger.h, and nothing in this tool opens that logger, so their lines go nowhere useful for a publisher.

I'll accept an optional leading "--log FILE" pair before COMMAND. The check is for an exact "--log" in position 0. If so, I require a second argument and call Logger::instance().open with it and an empty second argument, then strip both entries so the existing command dispatch sees the same list it always did. I keep this global and positional instead of adding it to each command's option parser, because every command hits the same libraries and per-command parsing would mean editing each of them. The args list has to become non-const for this. A missing path or a failed open goes through usageError, whose message quotes args.value(1). If the path is missing, that value is empty, so the message shows "" instead of crashing. The Usage text gains the [--log FILE] form and a line saying what the file holds.

Tests should pin down several cases. "--log path full ..." writes the log and runs the command. "--log" with nothing after it is a usage error. An unwritable path is a usage error. "--log" placed after the command is not consumed here. It probably falls to that command's own parser, and that still needs a look.